The ad upsert binds its three statements (the fingerprint lookup, the re-sighting UPDATE and the INSERT) with hand-numbered positional parameters, one bind call per field. The SQL column list, the `IngestAd` fields and the bind indexes are three lists kept in step by hand. A swapped or shifted index still compiles and then writes a value into the wrong column. Adding a member means editing all three.

The statements should name their parameters after the `IngestAd` members and bind them by name. The build should fail when a statement names something that is not a member, or when the INSERT does not cover every member in declaration order. Absent flags and counts should be stored as whatever `Ad` reads a NULL column as.

Today `AdWriter` prepares three plain `Statement`s. `stored_times_seen` binds the fingerprint at 1. `update` binds the new times_seen at 1, then ten ad fields at 2 through 11. `insert` binds 25 fields at 1 through 25. The flags and counts are hard-coded as `value_or(false)` and `value_or(0)`. The header documents the UPDATE's slots in a comment ("?1 the new times_seen, ?2..?6 …"). Nothing ties these numbers to the column list or to the struct. Most of the fields are `std::optional<std::string>`, so swapping two URLs or moving a column type-checks and runs, and the stored data is quietly wrong.

My plan is to rename the SQL parameters in the header to `:member` form, so each parameter carries its meaning in its name. `IngestAd` gets a Boost.Describe description. From that I take the member names as a constexpr array and check them against the SQL at compile time. The INSERT's column list and its parameter list must both equal the member names in order. The lookup may only name members. The UPDATE may name members plus `times_seen`.

I could keep positional binding and derive indexes from member order. That only works for the INSERT. The lookup and the UPDATE use subsets, and the UPDATE takes `times_seen`, which is not a member. So each statement resolves `:name` to an index with `parameter_index` once, at prepare time. The per-row `bind` walks the members with `mp_for_each`. An `if constexpr` on whether the statement's parameters contain the name drops members the statement does not use, so unneeded binds cost nothing at runtime. `times_seen` is resolved separately at prepare, and its lookup error is returned like any other. I keep the SQL as readable public constants rather than generating it, because the benchmark uses them directly.

For absent values, I look up the `Ad` member with the same name and compare types. If the `IngestAd` member already has the column's type, it binds as is. If it is `std::optional` of that type, absent binds as the value a default-constructed `Ad` holds for that field, so an ingest stores no NULL in the flags and counts. Any other pairing, or a member with no matching `ads` column, fails a `static_assert`. Members that `Ad` itself keeps optional still bind NULL when absent. The row reader now leaves a field at its default on NULL, so "what `Ad` reads a NULL as" and "what the ingest stores" come from one source rather than two hand-written defaults.

Some edge cases need care. `bind` does not reset, so callers still reset first. `update` resets, binds `times_seen`, then the members. The UPDATE's COALESCE and MAX semantics are unchanged, but a count passed as its `Ad` default instead of NULL now goes through MAX, which probably matches the old `value_or(0)`. Parameter indexes follow order of first appearance. The UPDATE's order (times_seen, the URLs, the counts, raw_data, fingerprint) and the INSERT's order match the old numbering, so the benchmark's bare loop probably still binds correctly, but it needs a look. Unnamed slots stay 0 in the index array.

Tests should insert a fully populated ad and read back every column to confirm each member lands in its own column. An ad with absent flags and counts should store the `Ad` defaults, not NULL. A re-sighting should keep existing URLs when the new ones are absent, take the MAX of counts, and write the given `times_seen`. The lookup should still find by fingerprint and report `times_seen`.